When the server generates its demo data on first start, no dealer has a large volume of open orders, so the order pages cannot be measured or tried under realistic load. I want a command-line option, `--big-dealer`, that adds to the first-run demo data a dealer BUYUK (password 1234) with 2,000 orders whose lines are all still open. The option should be off by default, so normal demo startups stay unchanged.

Today main builds a QCommandLineParser with options for port, HTTP port, host, data dir, db path, demo item count, workers, strict binding and listing logins. It then copies the values into ServerConfig, and Server::prepareStore turns config.items into DemoOptions for fillDemoData. Nothing lets the operator ask for a heavy order set. The demo generator builds accounts, promotions and history, but probably nothing near 2,000 open orders for one dealer, which is what the order pages need for a real measurement.

I add a plain boolean switch next to --items, since it also only matters when the demo data is first generated, and its help text says so. A count would be more flexible, but the fixed set of 2,000 orders and 20,000 lines is enough to measure with, and it keeps the login and password known. The value runs from parser.isSet into ServerConfig::bigDealer, then into DemoOptions::bigDealer in prepareStore. There fillDemoData calls demo::fillBigDealer inside the same transaction, so a partial load never gets committed. One edge case: if the database already exists the flag does nothing, which matches --items. I still need to check whether the --list-logins output and the README should mention BUYUK. A test should pin down that with the option set the dealer exists with 2,000 orders and every line open, and that without it the dealer is absent.